Reading an exact numeric with fewer than four decimals into money silently goes wrong when the value is too large. A NUMERIC(18,2) such as 92233720368547758.07 wraps around and comes back as a nonsense amount, where it should fail with a clear message in Portuguese that names the value the database held. Also, rows loaded into a client dataset by QueryInto count as pending inserts rather than unmodified rows, so later change tracking and saving treat data just read as new. Both need fixing so that money is exact or refused, and so that loaded rows start out clean.

ScaledToCurrency turns a raw scaled integer from the server into Currency, which holds four decimal places. When the column's scale is above -4 it multiplies the raw value by a power of ten: 100 for scale -2, and more for larger scales. That multiplication is plain int64_t arithmetic, so a NUMERIC(18,2) near the top of its range overflows. The result is undefined behaviour that in practice wraps, and the caller gets a wrong amount with no sign that anything failed. Money is the one place where a quiet wrong value is the worst outcome, so I want the multiply checked and an ECurrencyError raised when it does not fit.

I'll use __builtin_mul_overflow, since it reports overflow directly instead of needing a hand-written bound test against INT64_MAX / mult for each sign. The error message should show the value as the database holds it. I'll format the absolute value of raw as unsigned, zero-padded to width 1 - scale, so that there is always at least one digit before the decimal point. When the scale is negative I insert a '.' scale places from the end, then put a '-' in front if raw was negative. Negating through uint64_t (0 - static_cast<uint64_t>(raw)) keeps INT64_MIN well defined. For scale 0 or above the width is at most 1 and no point is inserted, which is correct. The branch for scales below -4 divides instead of multiplies and cannot overflow, so I leave it alone.

QueryInto fills the dataset through the normal append path and then calls EnableControls and First. Every row it appends therefore sits in the change log as an insert. The fix is to call ds.MergeChangeLog() once loading has finished successfully and before First(). That marks what was read as the baseline state, while later Edit/Post still register as modifications. I put it after EnableControls and outside the try block, so a failed load still goes through the existing rethrow path.

While I'm in this file I want to remove duplication. Run, Execute, ExecuteReturning and ExecuteReturningAutonomous each repeat the same Bind-then-stmt->execute call with the null-buffer checks. The two returning variants also repeat the decode logic and the rule that a searched UPDATE/DELETE ... RETURNING touching zero records answers an empty row. I'll move these into TStatement::Impl as Exec and ExecReturning, so the behaviour lives in one place. Execute still reads getAffectedRecords after Exec. ExecuteReturningAutonomous still passes true to InTx. The batched branch of ExecuteReturning that collects the first row stays as it is. PrimaryKey and TableColumns get the same treatment: both run a one-parameter catalogue query with the upper-cased table name and collect column 0. A small NamesOf helper in an anonymous namespace covers both, and the SQL text stays unchanged.

What else needs a look: callers that catch errors around currency reads should probably expect ECurrencyError now, and any code that relied on QueryInto rows showing as inserted, for example to push them somewhere, would change behaviour. I'd check for such uses.

Tests should pin down the following. CAST(-12.34 AS NUMERIC(18,2)) reads as raw -123400. Currency written to a NUMERIC(15,2) column round-trips by value, and a lookup with it as a parameter matches. Reading CAST(92233720368547758.07 AS NUMERIC(18,2)) throws ECurrencyError with exactly "Valor monetário fora do limite: 92233720368547758.07". For the dataset, every row after QueryInto should report usUnmodified, and after Edit, SetAsString and Post the current row should report usModified.